Dumping the printer data store ("Tev.Info") is slow and memory-hungry once the store holds many rows. Every formatted line of a dump builds its own temporary UTF-16 string, which is then appended to the text and thrown away, and every line, even pure ASCII, goes through the full narrow-to-wide conversion. The dump should build its text directly into the caller's string. Plain ASCII output should take a cheap path. Results must stay identical, including non-ASCII names and the C-locale number formatting.

Today FormatText sets the C locale, formats into a 256-byte stack buffer, and falls back to a heap vector sized from vsnprintf's return when the text does not fit. It then converts the bytes with AtoW into a fresh std::u16string that it returns. The Dump methods do `text += FormatText(...)` once per field and once per row. A large dump therefore allocates and frees one u16string per line and converts each line through AtoW, even though nearly all of it is ASCII. Some callers also narrow a u16 hex dump only to format it back to UTF-16 again.

I will move the body into a va_list-taking helper inside the anonymous namespace that appends to a given string, and keep FormatText as a thin wrapper over it. I will add a variadic AppendFormat that callers use in place of `text += FormatText`. For the conversion, when every byte is positive I widen the characters straight into the target with append. A byte with the high bit set, or an embedded zero that would end the text, still goes through AtoW, so multibyte names and truncation behave as before. The C-locale scope, the va_copy handling and the early return when vsnprintf fails stay as they are. On failure FormatText still returns an empty string, and AppendFormat leaves the text unchanged.

The callers need to switch to AppendFormat. The hex fields should append HexDumpText directly, without the Narrow round trip. The benchmark's floor should compare against formatting as much text as the dump itself produces. Tests should pin down several things. ASCII output must match the old result exactly. Non-ASCII UTF-8 must convert the same way as before. Output longer than 255 bytes must take the heap path intact. Appending must preserve the existing contents of the string.